The source tree no longer follows one formatting style. This material-parameters header and the files around it wrap code at a narrower width than the project now uses, put every short if/else branch and switch case body on its own line, and indent case labels. Some test lines run past the limit that the rest of the code respects. I'd like the whole tree brought into one consistent style that a formatter check can enforce, with no change in behaviour, so that later reviews only show real changes.

Today the header wraps long signatures and expressions well before the width the rest of the project uses. Several one-statement accessors are spread over four lines only because the signature plus body went past the old limit. Examples are the `getParameter` and `getParameterCvt` overloads that take an index and a `Matrix&`, and the `setParameterCvt` overload that takes a `const Matrix&`. The same thing happens with `element()`, the `untypedDispatch` and `untypedAs` declarations, `setTextureElement`, and the `static_assert` and the nested conditional in `setParameterElement`. Short `if constexpr` and `else` branches sit on separate lines even when each is a single return or assignment. In `untypedDispatch`, each `case` label is indented under the `switch` and its `return` goes on the next line.

None of this is a bug. The problem is consistency. The header, the type-inspection tables, the conversion helpers, the driver and the tests were formatted under different settings, so any tool-driven reformat of a touched file drags in unrelated whitespace noise. The fix I want is to apply one style everywhere at once: a wider column limit, short if/else statements allowed on a single line, case labels not indented, and short case bodies joined onto the label. Doing it as a single pure-whitespace pass keeps real changes out of it and lets a formatter check guard the style from now on.

Hand-editing only the files that look worst would leave the tree mixed, and the formatter would keep reshuffling them. Keeping the old narrow limit and reformatting only the tests would not work either. The tests already contain lines longer than the wider limit, for example the shader parameter initializer lists in `SetUp` and in the renderer-bindings test. Those need wrapping under the new settings, not unwrapping. So the direction is the new style across every file, including these test files.

There are a few edge cases to watch. Loops do not get the same single-line treatment as ifs. In the tests, a `for` whose body is one `EXPECT_EQ` ends up split onto two lines, so the loop setting differs from the if setting, and that is deliberate. In the switch, the sampler labels that fall through to one `return` stay on separate lines, and only the last one carries the statement. The long `logf` call in `setTextureElement` still has to break after the format string. The matrix step expression in `setMatrices` has to move its break point rather than disappear. Trailing comments in the tests lose their manual alignment padding. The numeric tables for `ValueTypeBaseType` and `ValueTypeArraySize` get re-packed under the new width. Their element order and values must stay exactly as they are, because code indexes them by value type.

The other files change together with this header: the inspection tables, the element store/load helpers, the GLES driver's combine-mode table and binding code, and the material tests. Within a `switch` or an if-chain, only line breaks and indentation may move. No expression, operand order or branch may change. I'll probably also need to check whether any generated or vendored sources should be left out of the formatter run.

For testing, the behaviour should not change at all, so the existing suite must still build and pass unchanged. The material tests in particular need a look: the hash-word expectations, the binding-order checks, and the parameter round-trips exercise the dispatch and conversion code being reflowed. Beyond that, I'd have a formatter check in dry-run or check mode report no differences over the tree afterwards. That check is what pins the new style down.